When a chart has no data points, because no active series holds any, its automatic axes still show ticks and labels for a made-up 0 .. 1 range. That suggests there is data where there is none. An empty chart should show bare axes. Axes with a fixed range should keep their ticks.

Today ticksFor always builds left ticks from g.yMin..g.yMax. It builds right ticks whenever g.right is set, and bottom ticks from the bottom axis or from point labels. With no points, the automatic range probably falls back to a default span somewhere in the geometry code, and the ticks then label that span as if it were real. I add a private helper next to hasBars that answers whether any active series has count() > 0. In ticksFor I skip the left and right ticks when the chart is empty and that axis is automatic. If the bottom axis is also automatic, I return early. I don't touch the range fallback, because the plot geometry probably still needs some non-degenerate span to lay itself out.

The edge cases are inactive series that still hold points, which count as empty, and fixed axes, which still tick. A mix of both also needs care: a fixed left axis with an automatic bottom one gives left ticks only. Other users of ChartTicks, such as painting and hit-testing, probably cope with empty vectors, but I still need to check. The header comment on ticksFor should state this. Tests should cover an empty chart with automatic axes giving no ticks, a fixed axis keeping its ticks, and one point bringing the ticks back.